Coding each changed block of a frame costs more than it should. Every changed pixel's colour is hashed once while the block's colours are counted. Then, when the pixels are turned into palette indices, each pixel's colour is looked up in the counter a second time, in both the exact and the dithered paths. For large or busy frames this repeated lookup is pure overhead on the hot per-pixel loop. Indexing should reuse what counting already learned, and the GIF output must stay the same.

Today FrameCoder::TakeRect copies the changed rectangle into pixels_ and calls counter_.Add for every pixel that isn't kept. Add returns nothing. Later, PixelIndexer::IndexExact and IndexDithered call counter.Find(colour) per pixel to get the palette index. That repeats the hash probe Add just did. It also forces the indexer to take a mutable ColourCounter rather than a plain view of the counted colours.

My plan is to have Add return the entry's place in Colours(). That place is lastEntry_ on every path, including the recursive call after Grow, which returns the place from the grown table. Growing only rehashes slots, so the returned place stays valid. TakeRect stores it in a new per-pixel colourOf_ buffer, sized to the block area next to pixels_. BlockPixels carries that buffer as a span, and Index takes std::span<const CountedColour> from counter_.Colours(). A cheaper Find would still hash each pixel twice, and a cached map from colour to index would be similar, so I prefer storing the place directly.

One edge case: colourOf_ entries for kept pixels (those with kKeepShown) are never written. They may hold stale values from an earlier block. That is fine only because both indexers check the keep bit before reading colourOf, so the dithered path must keep its early continue ahead of the lookup. The header and signatures need updating to match.

A test should code frames with kept pixels, repeated runs, and enough distinct colours to trigger Grow, in both exact and dithered modes. It should check that the output bytes match what the per-pixel lookup produced before.